The message record's layout is a loose list of offset and width constants. Nothing ties each offset to its width, and nothing checks that the fields together fill the 991-byte record exactly. Describe each field once as a single unit, checked at compile time, so every spot that writes a note's status reads both values from the same place.

Today DeleteNote marks a note read by building a two-byte status array sized by message_field::kStatusWidth. It writes that array at the record offset plus message_field::kStatus. The offset and the width are separate constants, so a caller could pair one field's offset with another field's width and nothing would catch it. The only layout check is a static_assert that Reserved ends at kMessageRecordSize, and that alone does not catch fields that overlap or leave gaps.

The shared header is replacing message_field with message_record_layout. Each field there carries its own Offset and Width, and the whole list is checked to tile the record. Once that happens this call site stops compiling, so it has to switch to Status.Width and Status.Offset. The bytes written stay the same: kNoteRead as a little-endian int16 at offset 0 of the slot. The slot range check and its error are unchanged. MarkRead and ExportPacket use the same status pattern and move over too. A test should delete a slot and check that only the two status bytes change, to kNoteRead.